Several pixel modules each keep their own private AVX-512 detection, and the copies check different sets of CPU features: some ask for avx512f and avx512vl, one adds dq, another only f and bw, and the pull path adds vbmi. A feature missing from a module's check could run code the processor lacks. I want one shared, consistent answer for "AVX-512 is usable" and "VBMI is usable" that every module and test uses.

Today the Direct3D pull file carries its own HasAvx512Vbmi that checks avx512f, avx512bw and avx512vbmi, plus a non-x86 stub that returns false. The turn-row, texture-run and blur files each keep their own HasAvx512 or HasAvx512Bw with a different feature set, and the bodies they guard are compiled for targets such as avx512vl and avx512dq. The cure is to put one HasAvx512 in pixel_rows that requires f, vl, dq and bw, which covers every caller, and a HasAvx512Vbmi that builds on it. Both need a false stub in the non-x86 branch, next to HasAvx2.

In this file I delete the local detector and its stub, keep the empty PullByTables32Vbmi stub, include platform/PixelRows.h, and have the constructor set m_bTables from pixel_rows::HasAvx512Vbmi. Table use still also needs nPixels at least kTablesFrom. The pull now also requires vl and dq. That is stricter than before, but no real VBMI processor lacks them. The effect-row tests must switch to the pixel_rows names, and the pull-table test still skips without VBMI. The scalar-versus-vector comparisons are what confirm that the wide paths still match.